The host's rule for sampling textures (linear filtering, clamped to the edge) lives only inside texture creation. Other code that binds or wraps its own textures, such as the OBS filter's input to the plugin, cannot apply the same rule. That lets host and plugin-input sampling drift apart. The rule should be reachable on its own.

Today MakeTexture binds a new texture, uploads its data, and then sets four parameters on GL_TEXTURE_2D: linear min and mag filtering, and clamp-to-edge wrapping on S and T. After that it unbinds and returns. Those settings are how the host samples its own textures, and probably how the plugin's input should be sampled too. Because they sit inline, code that has a texture made some other way has to copy the four calls. The OBS filter may be such a case, handing the plugin a texture it prepares itself, though that still needs a look.

I'll move the four calls into a free function declared in the header. It acts on whatever texture is bound to GL_TEXTURE_2D. MakeTexture calls it while its own texture is still bound, then unbinds, so its behaviour doesn't change. I'm not passing a texture name or binding anything in the helper. That keeps it a pure parameter step and leaves the binding, and the unbinding, to the caller. The header comment must say that it works on the current binding. A test could bind a fresh texture, call the helper, and read back the filter and wrap parameters.